When the uninstall task checks afterwards whether the entry program is still present, any failure to look at it counts as "gone", and the record is dropped. A looping link or an unsearchable folder then loses the installation record silently. Only a proven-missing entry should finish the removal. Anything that cannot be checked should keep the record and tell the user which path to fix.

Today, after confirming the Inno uninstall entry is gone, the task joins install_location with the entry's relative path and asks base::path_exists. If that returns true, it fails with kStillInstalled. Otherwise it calls finish_removed_installation. The trouble is that path_exists probably folds every error into false, so a symlink loop or a permission-denied folder looks the same as a missing file, and the record is removed without anyone being told.

I'll call std::filesystem::status with an error_code instead. No error means the entry is still there, so the task keeps kStillInstalled. Only no_such_file_or_directory or not_a_directory, where the folder above was actually searched, count as proof that the entry is gone. Any other error goes through fail_os_at with the full entry path, so the user sees the path to mend. This matches how proves_mismatch elsewhere treats ENOENT and ENOTDIR as proof. Tests should cover three cases: a missing entry and an entry under a file both finish the removal, an existing entry still fails, and a looping link keeps the record and names the path in the error.